The Auswertung window should open beside the main window. When there is no room for that, it should open next to the input field. On small screens this goes wrong. The window is shrunk to fit the free part of the screen, but it cannot become smaller than its minimum size. It then grows back and covers the field the user is typing into, or pushes its title bar above the top of the screen. The window should keep its minimum size. It should never cover the field, and it should never put its title bar out of reach. A spot where it is fully visible should win over a larger spot where it is not.

Today `besideMainWindow` bounds the requested frame size to the screen. It first tries right of the main window's frame, then left of it. If neither fits, it looks at the four parts of the screen around the input field: right, left, below and above, each with an 8-pixel gap. It shrinks the window to each part and picks the part that allows the largest area. The position inside a part comes from `std::clamp` of the main window's corner.

None of this knows about the window's minimum size. `placeEvaluation` resizes to the chosen size, but that size can be below what the window can really take. Qt probably enforces the minimum, so the window grows from its top-left corner. It then spills over the field or past the screen edge in whatever direction it happens to grow. The fix is to pass the minimum in, taken from `minimumSizeHint()` expanded by `minimumSize()` and grown by the frame margins. The size in every candidate is then expanded to that minimum. Once a candidate can be larger than its area, `std::clamp` is no longer usable: it is undefined when the upper bound is below the lower one.

So I want a small helper, `placeAlong`. It clamps a start position onto a line when the window fits. When the window does not fit, it pins one chosen end and lets the window run over the other end. Each part of the screen then carries which end to keep, and I choose it so the overflow always runs away from the field. The right part keeps its left edge and the left part keeps its right edge. The part below keeps its top, and the part above keeps its bottom. The first placement beside the main window also uses the helper with the top kept. A window taller than the screen therefore runs off the bottom, not the top.

Choosing by the shrunk area no longer says anything useful, because the real size may overflow. Each candidate is instead scored by a pair: first whether it lies wholly on the screen, then how many pixels of it are visible. I compute that count in `qint64` to be safe with large sizes. Any candidate whose top lies above the screen's top is refused, because the title bar must stay reachable.

For the part above the field, that rule means a window too tall for it, which overflows upward, is never taken. The right and left parts span the full screen height and keep their top edge, so they always pass whenever they exist. If every part is invalid, the function still returns an empty `QRect`, as it did before. That path probably still needs a look.

Tests should pin down several cases:
- A screen smaller than the minimum size: the result must keep the minimum, stay clear of the field plus the gap, and have a top no higher than the screen's top.
- A case where a smaller part holds the window whole and a larger part shows more pixels but cuts the window off: the whole placement must win.
- A window taller than the screen beside the main window: it must start at the screen's top.
- The ordinary fits-right and fits-left placements must stay unchanged.